The simulated card's fault injection behaves unrealistically. When a test injects a lost request or a refusal, the card still carries out the command, changing its state and remembering the answer, and only then drops or rewrites the reply. A real card never acts on a request it never received, and it refuses before acting. Tests of the client's retry and error handling therefore check the wrong card state. Lost and refused requests should leave the card untouched, while the other faults keep spoiling the answer to a request that was carried out.

Today `Session::onBytes` runs the request first. It computes the payload CRC and either replays `lastReply_` for a repeated command, seq and payload, or calls `answer()` and records the result as the last reply. Only after that does it call `ctx_.faults->take(req.command)`. So with `NoReply` the command has already changed the card before the empty action is pushed. With `Refuse` the real answer is computed and cached, then its status is overwritten and its payload cleared. A client that retries after a lost reply therefore hits the replay path and never exercises a fresh execution. A refused upload or format has already happened on the card.

I'll take the fault before anything runs. `NoReply` pushes the empty action and continues before `answer()` or the replay cache is touched. `Refuse` builds its reply with `reply(req, Status(f.value))` and skips execution and caching, so `closeAfter` stays false for it. I prefer this to patching the cached frame, because a refusal is a separate answer, not a mutilated copy of a real one. `WrongCode`, `Delay`, `Stall` and `Drop` still apply to a request the card carried out, so they stay in the switch after the normal answer/replay path. I'll also add a short comment stating this split.

The cache is now left alone for the two early faults, and that matters for edge cases. After a lost request, a retry with the same seq gets a fresh `answer()` and runs exactly once. After a refusal, a retry is also answered anew rather than replaying the refusal. Tests should check four things: an injected `NoReply` or `Refuse` on a state-changing command leaves the card's state unchanged; a following retry performs the command once; a refusal carries the injected status; and `WrongCode`/`Drop` still leave the command's effect in place.